The --frame-stats summary reports only the single worst frame time. That is almost always the very first frame, because it loads the title's first scene. This hides real mid-run hitches that a player would notice. The summary should also report the worst frame time among the frames after the first, and which frame it was, so stutter is visible apart from startup load.

FrameStats::add tracks a running total, the worst time, and the index of that worst frame. It uses the frame count before incrementing as the index, so the first call sees frames equal to 0. The first pass includes loading the initial scene, so it dominates worst_ms, and the printed summary then says nothing useful about hitches during play. I could change worst_ms to skip frame 0. But that would silently change the meaning of an existing field and lose the load-time number, which is still worth seeing. Instead I'll keep both. I'm adding a second pair, worst_later_ms and worst_later_frame, updated only when frames > 0, and printing them alongside the existing worst.

Edge cases: with zero or one frame recorded, the later worst stays 0.0 at frame 0. The average already guards against zero frames, so the output stays well formed. The frame index stays zero-based, consistent with worst_frame. The stderr line grows, and anything parsing it probably needs a look, since the new fields sit between the worst frame and peak memory. A test should feed a large first value followed by smaller ones and check two things. worst_ms should still pick frame 0. worst_later_ms and worst_later_frame should pick the largest value among frames 1 onward, and ignore the first even when it is bigger.